Importing objects from Excel should write the rows to the database in groups rather than one statement per row, so that large imports spend fewer round trips on the server. Every row must still be stored before the import commits. A failure must not name a single row when it may be another row's fault.

Today ImportObjectsFromExcel calls inserter.insert(object) for each row inside a write transaction. If that call fails, it rolls back and reports the error prefixed with Row(row). I am changing the inserter so it probably holds rows and sends them together. An insert call can then fail while writing rows gathered earlier, so blaming the current row would mislead. I keep the driver's error text but drop the row prefix, and leave a comment explaining why.

Buffering also means the last group is still unsent when the loop ends. So before transaction.commit() I call inserter.finish(). On failure I roll back and report its error text, the same way the other failures are handled. That keeps the import all-or-nothing.

Edge cases:
- An empty sheet: finish presumably has nothing to write. That still needs a look.
- A row count that is not a multiple of the group size.
- A duplicate number rejected mid-import.

Tests should check three things. All rows are present after a successful import. A failure during insert or finish leaves no objects behind. The message carries no row prefix. The receipt-line writer gets the same grouping through InsertReceiptLines. The cut-connection helpers move into the shared ServerCut support so more tests can use them.